Quiet PSK31 recordings do not decode the way loud ones do. When the filtered signal is very weak, the receiver's symbol clock stops tracking and stays wherever it was. Decoding should then go wrong or fail, depending on where the clock happened to sit. A recording should decode the same at any level, down to low peak amplitudes, for both BPSK and QPSK.

In decimated_step, symbol timing scales the filtered power p by 65536 and truncates it to an int32_t. It stores log2_fixed of that value in power_history. It then compares the summed logarithms of the early half of the symbol period with the late half. For a signal filtered below about -45 dBFS, 65536·p truncates to 0 or 1. Both give a logarithm of 0, so the early and late sums are equal and the clock gets no pull. I'll raise the scale to 2^24. Only the difference of two equal-sized sums of logarithms matters, so a constant factor cancels for louder signals. Weak ones keep resolution.

I still need to check that a strong signal at 2^24·p cannot overflow int32_t. That depends on how large p gets after filtering. The test model's model_sample has to use the same 16777216 factor, or it will diverge from the receiver. A test should decode the same noisy transmission, in BPSK and QPSK, scaled to peaks from 16000 down to 250. It should use several lead-ins so the symbols start at different phases against the clock.